When several items are set to be deleted permanently, the confirmation always says "These files will bypass Trash…". That is wrong whenever one of them is a folder. A folder takes everything inside it with it, and the warning should not understate that. The text should say "files" only when every item is known to be a file. Otherwise it should say "items".

Today showPermanentConfirmation picks between two texts only by count. A single item gets "This item…", and anything more gets "These files…", whatever the rows actually are. The measuring pass in measureItems already walks each item on disk. It reports bytes, freedBytes and entries, and it also has a file count, but measureItems does not pass the file count to the model. I can use it to decide whether a row is a folder. A row that measures as exactly one file with no entries below it is a file. Anything else is a folder, and that includes an empty folder, which counts zero files. When bytes is absent, the measure could not tell, and the row stays unknown.

I store that per row in the model as an optional. I then ask the model whether any relevant row is a folder or still unknown. Unknown counts as "may be a folder", because a row that vanished since it was chosen cannot be measured, and it must not be called a file. Which rows are relevant depends on m_permanent. When the sheet is not in permanent mode, only the rows that are removed permanently regardless of the choice matter. The existing test now expects "These items", since its rows are not on disk. A new test should cover several cases: two files, a file with a populated folder, a file with an empty folder, and a file with a missing path.